When a user types text where a number is expected, the program refuses it with a fixed English message ("'x' is not a valid floating point value" or "... integer value"), even when it runs in another language. The message should follow the program's loaded language, and fall back to English when no translation exists.

Today strToFloat and strToInt in the number-formatting code throw ConversionError with a hard-coded English sentence. ValeurParamEco builds the same English text itself after tryStrToFloatAnySeparator fails. The number-formatting layer sits below the translator and should not depend on it. So I want a small hook there: a settable wording function keyed by NumberKind, plus conversionMessage, which puts the offending text into a "%s" placeholder and falls back to the English strings when the wording is empty. Every throw site then goes through conversionMessage.

On the translator side, CreerTraductor registers a callback that looks up entry 109160 for floats and 109161 for integers. The callback returns empty when there is no Traductor or the lookup gives TexteIndefini, and that empty result triggers the English fallback. LibererTraductor clears the callback before deleting the translator, so nothing calls into a freed object. A translated entry without "%s" is used as is. Tests should check the English fallback, the substitution with a translated wording, and behaviour after the translator is released.